Reading and writing Heidelberg files is slower than it needs to be. A file of the size laboratories exchange, 310 series of 450 rings and about 1.4 MB, goes through a separate string for every line on reading and many small temporary strings for every number on writing. Tucson files already avoid most of that work. Heidelberg reading and writing should become comparably fast, with benchmarks to measure it. Records, error codes, line numbers, warnings and the written text must stay exactly as they are now, including pointer-year marks and numbers that fill their whole field.

Today every Heidelberg entry point loads the file with ReadTextLines into a QStringList, which allocates one QString per line. TBlockReader then holds a reference to that list. ReadHeaderLine takes a const QString& and wraps it in a QStringView anyway to slice off the key. Numbers are parsed with QStringView::toInt. On the write side, FieldText and NumberField build a QString::number for each value, prepend a "*" when the value is a pointer year, and pass it through Justified. Justified either right-justifies the text or, when it already fills the width, puts a blank in front. WriteChronoBlock and WriteTreeBlock then concatenate those pieces. That is several allocations per field.

The Tucson reader already works on views into one decoded buffer: TTextLines from ReadText, a TLines span and LineCount. The text module also offers TFieldLine for writing and a TextToInt fast path. I want the Heidelberg code to use the same tools rather than inventing its own, so I'm adding a local TLines alias over std::span<const QStringView>. TBlockReader, BlockStarts, BlockEnd and ReadHeaderLine will take views. LoadLines will fill a TTextLines, and each caller keeps that object alive on its own stack for as long as the views are in use. Anything that outlives the text has to be copied. A header line appended to record.Header becomes line.toString(). In ListHeidelbergRecords the keycode and length stay views only until the entry string is built.

ReadHeidelbergLines is public and takes a QStringList, so I keep its signature. The block loop moves into an internal ReadBlocks that takes views. ReadHeidelbergLines converts with LineViews, and ReadHeidelbergFile passes text.Lines directly, no longer going through a QStringList at all. TextToInt replaces toInt in IntOrZero and in the tree-data token loop. For empty input, input longer than nine characters, or anything that is not a plain digit, it falls back to toInt, so signs and odd input parse as before.

For writing, I'm replacing Justified with an AppendValueField that writes straight into a TFieldLine. The pointer-year mark is passed as the new mark argument of Field. The chrono and tree writers reuse one TFieldLine per block, clearing it for each output line. The padding for a short final group becomes four zero fields for each missing ring in the chrono block and one zero field for each missing ring in the tree block. In the tree block with ring infos, each ring still becomes its own line built through FieldText, which now also goes through TFieldLine. The thing I must confirm in Field is that it reproduces Justified exactly. The "*" has to count toward the width. A number, with its mark, that fills or exceeds the width has to get one leading blank. Negative values must come out the same.

Line splitting now comes from SplitLines rather than from ReadTextLines. I need to check that CR, LF and CRLF endings, a trailing newline and empty lines give the same line indexes, since those indexes become the line numbers in errors. Error messages that format Lines[dataLine] through arg must still print the line text.

Tests should pin down a write-then-read round trip of chrono and tree records. They should include pointer-year marks, values as wide as the field, negative numbers, ring infos and lengths that are not a multiple of four or ten. Reading the same content through ReadHeidelbergLines and through ReadHeidelbergFile should give identical records. Failure codes and line numbers for missing data and unknown layouts should be unchanged. ListHeidelbergRecords output should match. New read and write benchmarks on a Heidelberg copy of the shared bench series will show the speed.